Several sales report option dialogs close as soon as their report preview is dismissed. These are sales by brand (grife), by subgroup, the composite brand/subgroup report, the synthetic sales-by-employee report and general profitability. Users who run the same report for several brands, subgroups or employees in a row have to reopen the dialog every time. These dialogs should stay open after the preview, with their choices cleared so the next one can be typed right away. The profitability dialog should go back to "GERAL". While a report is being built, the busy feedback should be the same across these dialogs.

Right now the shared OK handler in OpcaoRelatorio calls imprime() and then always accept(), so every report dialog closes after its preview. The busy feedback is also duplicated and uneven. TOPVendaSinteticoFuncNovo::relatorio() sets a busy override cursor through a local struct whose destructor restores it. TOPVendaRentabilidadeGeral::imprime() has its own struct that also hides btnOk and btnCancelar and shows them again. Both files include QApplication only for that.

I'll add an opt-in, ficaAbertaAposImprimir(), that the constructors call. The OK handler will then call a virtual limpaEscolhas() instead of accept(). A per-dialog flag fits better than changing the default, because other report dialogs probably should keep closing. The base limpaEscolhas() sets each registered chooser in m_escolhas to index -1, clears its edit text and refocuses the first choice. Rentabilidade overrides it to go back to index 0, "GERAL", matching what its showEvent does. The period dates are left alone on purpose, since reusing the same period is the common case. For the busy state I'll move the RAII helper into the base as a nested non-copyable Trabalhando. It sets the busy cursor, hides OK and Cancel, and restores all three in its destructor. That matters more now: the dialog stays visible after the work, so the buttons must come back, even if building the report throws. The sales-by-employee report gains the hidden buttons as well. The QApplication include moves into the base.

The test should open each of the five dialogs and type a valid choice and period. For rentabilidade it also sets the group ordering. It accepts the preview and clicks OK. It then checks that the dialog is still visible, its result is still Rejected, and the chooser text is empty, or "GERAL" for rentabilidade. OK and Cancel must be visible again. Then it clicks Cancel and checks that exactly the dialog and one PreviewDialog were shown, with no messages.